File names quoted in error messages like "Cannot open file …" and "Cannot create file …" are printed exactly as they arrive. A name can contain control bytes or escape sequences that garble the message or the terminal. These names should be shown in a readable, inert form, consistent with other messages that quote file names.

Today KwError::cannotOpen and cannotCreate only pass the path through QDir::toNativeSeparators. The result goes into the message text and is also kept as the error's path. Whatever bytes the name holds, control characters included, end up in a dialog or on a terminal unchanged. Elsewhere in the project, inventory messages, the export title and the recovery dialog are moving to ShownBytes::fileName. The error constructors should do the same, so one rule governs how a name is displayed.

I apply ShownBytes::fileName to the raw path first and convert separators after, so the native form is built on the already-cleaned name. The stored path changes as well. That is acceptable only if callers use it for display and not to reopen the file, and I still need to check that. A test should give cannotOpen a name containing an ESC byte and assert that no raw control character appears in the message. It should also check that an ordinary path comes out the same as before.